The lesson guide's pointing hand and note cover the thing they point at. The hand is drawn over the token the player is meant to press, and the note often hides the token or its swap partner. The clock and sand-box lessons only flash a row of the lesson form, with no note explaining what the dial or the box is. Meanwhile the level clock stands still with nothing on screen to say why. The wrong-move refusal can also stack on a play message already showing. Every lesson should leave its target and its own text readable.

Today every lesson prompt puts the pointer on a cell centre or a quarter cell from one. In StepWithPick it sits at the target cell plus a quarter cell height. PointAt puts it a quarter cell from the second token and floors the panel to the pair's midpoint minus a quarter cell. PointAtToken puts the hand exactly on the token and nudges the panel only a quarter cell toward the middle. PlaceTutorialPanel then picks its tab from the sign of y. That is why the hand covers the token and the panel overlaps the row. The placement has no idea which side has room.

I want one rule for all token prompts. The panel lies just beyond the edge of the token's row, half a cell from its centre. It goes below for rows in the upper half (row < rows / 2, counting from the top) and above otherwise. That half-cell edge is why the caller has to say which way, so PlaceTutorialPanel will take an explicit `below` flag rather than guess from y. A shared PlacePrompt will do this for both PointAt and PointAtToken. The hand will rest with its fingertip on the cell's side edge, half a cell width out, and lie in the row. That needs a side. In a swap it is the side away from the partner column. With no partner (a lone token, or the same column), it is the side toward the board's middle, where there is room. PlaceTutorialPointer gains a side argument so the picture can be mirrored. StepWithPick will use the same helper, passing the picked token's column as the partner.

With the hand now pointing at the second argument of PointAt, the calls must flip order. The first lesson should point first at the token to pick, (4,4), and then, after the pick, at (3,4) where it goes. So the call becomes PointAt(3,4,4,4). The bonus and totem prompts get the same reordering so the hand still lands on the token the player presses.

The timer and sandbox lessons each need a proper note with its own text, which means two new string entries. For the timer, I will take the bounding box of the quest gauge's quarters and point the hand at the dial's middle from its right edge. The note goes beside the hand, pushed out by the hand's width plus twice the click-here spacing. For the sandbox, the hand points at the box's left end from the left, and the note sits over the lowest board rows, a cell above the box top. PlaceTutorialPanelBeside is needed because these notes have no tab. The clock stops while the note is up, and the note text says so.

For the Wrong lesson, any play message already on screen should give way before the refusal shows, so I will drop popups' messages first. I need to guard for popups being absent.

Tests should pin the first lesson's hand. Before the pick it sits at token (4,4) plus half a cell width, on the row's y, facing side 1. After the pick it sits at (3,4) minus half a width, facing side -1. A sweep should show that the note and hand never overlap the pointed token or each other, for tokens anywhere on the board and through the hand's bob. A clock test should check that whenever the time left does not fall, the note or the game menu is visible. It should also check that the timer note appears and that a click lets the level go on. Play messages should show one at a time.